On the employee tab of the enrolment window, the photo button's caption "พาธรูป/ไม่เกิน 10 k" is clipped: the Thai text, drawn from a fallback font, comes out wider than the space the button gives it. The whole caption should show, with the usual button padding, at the window's default size and when it is enlarged. The button must not overlap the photo, birthday or department controls.

Right now buildEmployeeTab creates photoButton_ (object name Command1) with its Thai-then-Latin caption and sets no minimum width, so the button's width comes from the style. When the caption is drawn, the Thai glyphs come from a fallback font and run a few pixels past the advance that fontMetrics reports. The style's contents rect keeps only half a PM_ButtonMargin on each side and leaves no slack, so the ends of the label get cut off. I'd rather not hard-code a pixel width, because that breaks across styles and fonts. Instead I build a QStyleOptionButton from the button, read PM_ButtonMargin and PM_DefaultFrameWidth from the style, and set the minimum width to the horizontalAdvance of the text plus twice the sum of margin and frame. The layout then can't shrink the button below that width, however the window is sized. I need the QStyle and QStyleOptionButton includes.

The test should check the window at its default size and at 1200×800. At each size, the SE_PushButtonContents rect for the button's current rect should be at least the text advance plus two margins. The button should stay inside its page and not intersect imgPhoto, dtBirthDay or cmdDep. A wider minimum could push the layout enough to cause overlaps, so those neighbour checks matter.